The puzzle entry code reaches straight into the main window's option widgets: the three game buttons, the level combo box, the list caption, and the picture-set labels. Each game mode does this on its own. It repeats the same sequence every time: underline one game button and clear the others, copy the caption tip onto the combo, and mirror the active game into a tag. The options area is now its own panel, with a single set of operations that every mode goes through. The puzzle entry should use that panel as well, and keep its visible behaviour the same.

Right now the PuzzleEntryPanel constructor hooks Form1's LblPlayPuzz and Combo1 directly. It saves the previous Combo1 onClick so that a click on the list goes to pieceListClicked when the puzzle is chosen, and to the earlier handler otherwise.

playPuzzleClicked then works through the form's raw widgets:
- it disables and re-enables LblPlayPuzz;
- it clears the tooltips on LblPix[1] and LblPix[2];
- it writes the active game tag into LblPlayTazzle->tag;
- it fills Combo1 with one entry per puzzle level;
- it sets LblChxLevel's caption and tip and copies that tip onto Combo1;
- it underlines LblPlayPuzz and turns off the underline on the other two game labels by hand.

pieceListClicked reads Combo1->listIndex(), updates LblChxLevel's caption, and stores the chosen text in Combo1->tag.

The problem is that the match board does the same dance with the same members, in its own slightly different spelling. Any change to how the options area looks, or to how the active game is recorded, has to be made in both places.

The options area now has an OptionsPanel reached through Form1::options(). The match board already goes through it: gameButton(ActiveGame), levelList(), setPictureSetTips, showStateInTags, showListCaption, setListTip and underlineGame. I want the puzzle entry to use exactly those calls. Then both modes agree on what "underline this game" or "show the list caption" means, and Form1 no longer needs to expose those labels.

I could keep the Combo1 access and only replace the underline block. That would leave the puzzle as the one caller still poking the form directly, so I'll move everything over. In each handler I bind the list, and in playPuzzleClicked the button too, as local references once, because they are used several times.

A few details need care:
- The list click chaining has to survive unchanged. The constructor must capture the levelList's existing onClick before replacing it, just as it did with Combo1. The order in which MatchBoardPanel and PuzzleEntryPanel are constructed still matters for that chaining, and the match board now assigns levelList().onClick in its own constructor, so that order still needs a look.
- setListTip has to put the tip on both the caption label and the combo, because the old code copied it over.
- underlineGame(ActiveGame::Puzzle) has to clear the Pairs and Tazzle underlines.
- showStateInTags should write the same tag the old code put on LblPlayTazzle. Something else probably reads it.
- The early return in playPuzzleClicked, taken while a game is running, must still re-enable the button.
- The piece-count mapping stays as it is: index + 3 pieces per side, and the index is checked against PuzzleLevels.

Nothing else in this file needs to change beyond including OptionsPanel and the Inputs header for ComboBox and Label. Form1's header comment, and whatever Form1Options used to hold, are being reshaped alongside this. Other references to LblPlayPuzz or Combo1 elsewhere in the project still need checking before those members go away.

For tests, I would drive playPuzzleClicked with no game running and check these results:
- activeGame is Puzzle;
- only the puzzle button is underlined and it ends up enabled;
- the list holds PuzzleLevels entries;
- the caption and tip show the pieces wording in the current language;
- the picture-set tips are empty.

With a game running, the button must come back enabled and the list must stay untouched.

For pieceListClicked, selecting an index should set PuzzleColumns and PuzzleRows to index + 3 and board.level to index + 1, and the caption and list tag should equal the item text. A click while running should restore storedListText_.

Finally, a list click while a match game is active should still reach the saved handler.